A login item whose path ends in a carriage return is not reliably kept whole. Paths with odd characters elsewhere already round-trip, but a path like "cr" followed by a lone trailing "\r" needs the same treatment. It must be added, listed back byte for byte, and written to the stored login-items preferences so that any plist reader gets the exact same path back. Otherwise the item points at a file that does not exist.

The existing test, PathsAreStoredListedAndMirroredWholeWhateverTheyHold, adds a long nested bundle path and a file whose name mixes spaces, quotes, a dollar sign, a percent sign, \x01 and an embedded "\r\n". It then expects listedPaths() to return both canonical paths unchanged. It also has python3's plistlib report the stored Path types as ['str', 'bytes']: the plain path is written as a string and the odd one as data. That name contains \x01, which is not allowed in XML at all, so it says little about a name whose only problem is a carriage return. XML parsers normalise \r, and a bare trailing \r probably gets turned into \n or lost when the plist is read back. The check that decides when a path must be written as data instead of a string probably needs to treat \r on its own as a reason to use data. I still need to look at that check rather than assume what it does today.

I'll extend this test rather than write a new one. I'll add a third file, apps.file("cr\r"), register it with addLoginItemWithPath, and expect listedPaths() to end with folder + "/cr\r". The python check should then read ['str', 'bytes', 'bytes'], which shows the \r-only name is stored as data and the file still parses. Placing \r last matters, because trailing whitespace handling could drop it even where a carriage return in the middle of a name survives.